The benchmark driver's loop that times repeated plays, prints each one, bails out when a play fails, and then sorts the times and takes the median is written inline in its main. Other benchmarks will want the same measurement and report, so it should live once in the shared benchmark header, with behaviour and output unchanged.

Today the benchmark's main warms up with one PlayOnce, then loops `runs` times calling PlayOnce. A negative result prints "play N failed" to stderr and returns 1. Otherwise it appends the milliseconds and prints a "play NN" line. After the loop it sorts the vector and computes the median by hand, averaging the two middle values when the count is even. None of this is tied to the window or device. Only the play call differs, so I'll move it into the shared header that already holds PrepareEnvironment and TimedWaveOut. The main then calls bench::TimePlays and bench::Median; presumably those helpers sit in a bench namespace that is opened elsewhere in the header.

I'm passing the play step as a std::function<double()> rather than templating on the callable. That keeps the helper a plain inline function, and the overhead of one indirect call is nothing next to a play that takes milliseconds. A helper shouldn't exit the process, so failure comes back as an empty vector. The caller then has to check `times.empty()` and return 1 before it sends WM_CLOSE, which is exactly the order the current code uses. Median expects sorted input and would index out of bounds on an empty vector, so it should only run after that check. The header also needs algorithm, cstdio, functional and vector. A quick check should confirm that the per-play output lines and the failure path are identical, and that the median of both odd and even counts matches the old value.